The lamp test that writes the same colour again is flaky. It sleeps a fixed 20 ms and then checks that the lamp has painted and rendered once more. On a slow or busy machine the paint may not have happened yet, so the test fails by chance. It should wait for the paint, not guess a time.

Today WritingTheSameColourNeitherRendersNorRepaints switches the plastic colour from maroon to lime and back, then calls QTest::qWait(20). After that it expects renderCount to be one more than before, counter.paints to be at least one, and the colour to be maroon again. The 20 ms is a guess. Whether the paint event has been delivered by then depends on the load of the machine, so the paint check, and probably the render check that comes before it, can fail for no real reason.

I will instead wait until counter.paints reaches 1 with QTest::qWaitFor, allowing up to 10,000 ms, and assert that this succeeds. This replaces the separate paint expectation. A longer fixed sleep would only slow the test down and still be a guess. Once the paint is in, the lamp may still have posted events that are not yet handled. Calling QCoreApplication::sendPostedEvents makes sure those are processed before I check that only one extra render happened. That way the render count covers everything the colour writes set off. The check that the colour is maroon stays as it is.